The own-status panel at the top of the main window shows the user's name, status text and status picture. Today its widgets, its HTML building and its refresh logic are spread across the main window's source files. It should become one self-contained piece that the window places, shows, hides and refreshes, with the panel looking and behaving as it does now.

Right now TMainForm owns pnl_MyZelvo, img_Stat and lbl_status. It builds them in BuildPages and formats the HTML in ShowOwnStatus, using ContactList(), m_comm's alias and gender, and StatusText. StartSession connects TOwnPresence::OnChanged to ShowOwnStatus. RefreshSessionTexts re-renders only when lbl_status is non-empty, so a cleared panel stays blank. OfflineMode clears the label and hides the panel, and the phone host's RefreshOwnStatus also calls in. That is a lot of window state for one small widget. I'm moving all of it into a TOwnStatusPanel, which the window forward-declares and includes.

In StartSession I replace the signal hookup with m_ownStatus->Follow(core.OwnPresence(), contacts, *m_comm). The panel then holds the presence, contact list and comm itself, rather than looking them up on every change through ContactList() the way ShowOwnStatus does. The other call sites become Refresh, ShowCurrent and Clear. Refresh has to keep the "only if already showing" guard. WireMainCommands still needs the picture label for its press filter, so the panel exposes Picture(). Tests should check that the panel stays empty after Clear until the next change, that it shows the alias, the status text and the picture, and that the popup still opens when the picture is clicked while logged in.